The reload benchmark builds a single text measure once and reuses it in every round. The main window, by contrast, makes a fresh measure for each reload. If the measure keeps the widths it has seen, the benchmark's later rounds reuse them and report misleadingly fast reload times. Each round should start with a fresh measure, as the main window does, so the timings stay honest.

Right now main creates one JobList::TextMeasure from measureInFont(list.font()) and hands it to JobList::reload both in the single "once" run and in every timed round. The main window makes a new measure per reload. The measure probably caches widths, so sharing one across rounds lets round two and later skip the measuring that a real reload pays for. That makes the reload numbers look better than they are. The fix is to call measureInFont(list.font()) inside each reload call rather than storing a shared one. Building it per round is cheap and matches the window, so I prefer that to some way of clearing a shared cache.

There is a catch: the very first measurement probably pays a one-off font loading cost. Without the shared measure, that cost would land in the first timed round. So I warm up once before the rounds by measuring a throwaway German word and discarding the result, with a comment saying why. The once path only checks the line count, so a fresh measure there changes nothing. A check should confirm that reload's results don't depend on whether the measure is fresh or reused.